Case results can only be calculated from the case cells' texts. A caller that already holds a cell's value as a number must format it to text just so it can be parsed back. It should be possible to supply such numbers directly and get exactly the results their shortest text would give.

Today `ReadFlueGasInput` takes a `valueOf(row)` that returns text and runs `cellNumber` on each row: the composition rows (through `readComposition`), the gas and reference temperatures, and the SO3 conversion rate, which is read only in `So3Mode::UserInput`. `CaseCalculator::results` feeds it a lambda that picks either the case's own cell text or the settings table's value. To accept numbers, I invert the layering. A reader takes `numberOf(row)` returning a float. The text readers become thin wrappers that apply `cellNumber` to the text, so the text path keeps its behaviour.

I am not formatting the doubles back to text for the old path. That would mean writing shortest-text formatting only to reparse it. Instead, `cellNumber` is split so that a double gets the same float rounding, and the same overflow to a signed infinity that the calculation refuses, as a parsed text would.

In the case calculator, rows without a case cell now use `settings.number(row)`. I still need to check that this equals `cellNumber(settings.value(row))`. If no table of the case's settings is kept, the new overload returns nothing, so the caller falls back to the texts.

Tests should pin down three things. Results from numbers must equal the results from their shortest texts. A value beyond the float range must be refused. A case with no kept table must give nothing.